Windows programs that use multitexturing do not run correctly on the layer today. They use several texture units, per-unit combiners and automatic texture-coordinate generation, and some call GLU functions. The layer needs to accept these calls and draw what desktop OpenGL draws. The GLU calls need to be callable beside the GL ones so that the programs link and behave the same.

The header's top comment lists what feeds a shader's key: texturing, its environment, the texture's base format and so on, as if there were one texture. Other parts of the work turn the layer's current texture coordinate and texture coordinate array into per-unit state, the coordinate chosen through MultiTexCoord's unit argument and the array through glClientActiveTexture. They also add combiners and texture-coordinate generation, so the key now depends on each unit's environment or combiner, its texture's base format and its generation. I update the comment so it stays true. I also need to declare the GLU entry points that a FIXED_FUNCTION_GLU_CALLS list names.

I declare those under a nested glu namespace instead of folding them into FIXED_FUNCTION_CALLS. That keeps their unprefixed names from colliding with the GL names in fixed_function, and it lets the test harness build a separate glu_calls table. That table sets Mesa's real ::glu functions against fixed_function::glu, and glu_of picks the matching side. Tests should reset every unit, unit 0 left active last, and compare both sides with units other than 0, combiners and generation in use.